When the line chip browns out and loses its configuration, or its bring-up fails, the program never recovers on its own and may still show itself ready. It should bring the device up again. A session end or termination signal should exit cleanly, like the tray menu's Exit.

Today `CheckLine` reads the linefeed register under the device lock. It clears `g_bLineOk` only after the tolerated misses. Nothing ever re-runs the device's bring-up. Readiness in `OnStatusPoll` looks only at device presence, Skype, attach status and `g_bLineOk`, so a chip that never came up can still count as ready. I'll have `CheckLine` report whether it found the line feed off, and keep its guard in a shared `LineCheckDue`, so it still skips when there is no device, the device is not attached, or a call is in progress. A separate `HealLineChip` then decides on recovery. It takes the device lock so the monitor thread waits, and it calls `Initialize` when `IsLineChipUp()` is 0, or when the line is bad and `LineChipLost()` says so. If the chip comes back up, it re-checks the line so the program can become ready in the same poll. It runs at most once per poll. Readiness also has to require the chip to be up.

For session end, `WM_ENDSESSION` with a nonzero `wParam` should go through `OnTrayExit`. `WM_DESTROY` runs into that case, so an `m_bDestroying` flag guards it. The flag is set in `OnDestroy` and cleared in `OnInitDialog`. Tests should check several things:
- `Initialize` runs once per poll for a down chip, and never for a good line with the chip up.
- The program is not ready while the chip is down.
- `CheckLine` runs again after a successful heal.
- An end-session message during destroy does not exit a second time.